The command-line report and export (brindlewax --report / --export) accept exactly one log file. People who keep time in several logs, such as a team with one work.tlg per person in separate folders, have to run the command once per log and merge the results by hand. Both modes should accept several logs and treat them as one report. The report should be able to group by log as well as by day, week and task. An export should show which log each entry came from. One unreadable log should not hide the others.

Today the header documents a single LOG positional argument. AddOptions describes it as the parser's one positional argument. Unreadable is documented as "the log could not be read". The only groupings are day, week, task, day,task and week,task. I want every positional argument to name a log. The entries of all the logs count together, and the same entry appearing in two logs counts twice. I won't deduplicate, because there is no reliable way to say two entries are one.

Grouping by log needs a name for each log. The file name is the natural choice, but two people's work.tlg in different folders would collapse into one row. So a name shared by two different paths falls back to the path as given, and so does an empty file name. The same path given twice keeps its short name. Log joins the existing dimensions in a fixed order: day or week, then log, then task. That gives day,log, log,task, week,log,task and so on. The --by help text and the "unknown grouping" complaint have to list these, and Groupings::Parse probably needs a look too. An export of several logs gains a leading log field so each entry can be traced.

For failures, a log that can't be read is named on err and left out, and the others are still reported. The status is Unreadable. When no log can be read whole, no report is printed and an export is left unfinished. Tests should pin down the name disambiguation, that every accepted ordering parses and a wrong order is rejected, and the partial-failure status and output.